A bookmark library read from stored data can list the same bookmark in more than one group. This happens when a document has two groups, or when a bookmark of one file sits under another file's group. Removing such a bookmark today leaves it listed wherever it was not expected. Empty-looking groups are then still counted as non-empty, even after a restart. Adding a bookmark again under its own document also leaves it listed in the group that held it before. Each stored bookmark should appear in at most one group, and removing it should clear every listing.

Decoding in initWithCoder already drops identifiers that have no stored bookmark. It also drops repeats, but the `seen` set is created fresh inside the loop over groups. So repeats are only dropped within one group. A second group for /a.pdf keeps bookmark_1 again, and a group for /c.pdf keeps bookmark_2 even though that bookmark's file path is /b.pdf. On top of that, removeBookmark looks up only `gropByFilePath(bookmark->filePath())`. The copy in the extra /a.pdf group stays behind, and so does the listing under /c.pdf. After saving, those listings come back on restart. addBookmark likewise removes the ID only from the target group before adding it to the front.

I will move `seen` out of the group loop so each identifier stays only in the first group that lists it. A bookmark then has a single listing after decoding. Separately, I will make removeBookmark and addBookmark drop the ID from every group in `grops_` rather than from one looked-up group. Decoding alone could fix the duplicate-group case. It cannot stop a bookmark from sitting under another document's group, because the first listing may well be the wrong document. So removal has to search all groups; matching by file path is not enough. Scanning all groups costs a pass over a small list, which is fine.

Edge cases: the later duplicate group should survive decoding with zero bookmarks rather than vanish, so its index stays stable. gropNonEmptyCount then ignores it. Removing the misfiled bookmark_2 must empty /c.pdf's group even though /b.pdf has no group at all. If addBookmark is called first with /c.pdf and then with the bookmark's own /d.pdf, the ID must end up only in /d.pdf.

The test should store a library with a repeated /a.pdf group and a misfiled /b.pdf bookmark under /c.pdf. It then checks that group 0 holds bookmark_1 and group 1 is empty, and that the non-empty count is 2. It removes both bookmarks and expects zero non-empty groups, both in memory and after restart(). Finally it covers the re-add move from /c.pdf to /d.pdf.